The advice service listens on loopback, so any program on the computer and any web page in the user's browser can reach it. Today it takes requests a web page can make, such as form or text posts, requests carrying an Origin, or requests addressed to some other host name. A caller's odd bytes can also fail a request or worse: a path that is not UTF-8, deeply nested JSON, or header values that add lines when forwarded upstream. The service should answer only the plug-in's kind of request. No caller's bytes should stop it, so it keeps serving the plug-in afterwards.

Right now start() builds an httplib::Server with a 16-thread pool. It sets SO_REUSEADDR and a payload limit, refuses oversized bodies at 100-continue, and routes four endpoints, plus /received when recording. Every reply but a served file and an upstream's 200 answer goes through reply(), which calls body.dump(). That dump is strict, and the 404 error handler puts request.path straight into the JSON, so a path that is not UTF-8 makes the reply itself throw. The handlers parse bodies with Json::parse with no depth limit, and copying and writing the parsed result recurse. The logger writes the raw method and path. X-BYOK-Key and X-NEMRO-Model go to the upstream as they are. On a 200, the upstream's body is passed back with only a record id added, and its Content-Type unchanged. On an error, upstreamMessage strips only the key that was actually used, so with a caller's own key the service key is not stripped.

I am moving the HTTP layer to the project's own server, where the connection-level limits on slowly dripped heads and endless chunked bodies belong. In this file, I am replacing the per-route callbacks with a single respond(request) that returns an HttpResponse. Every check and endpoint is then one plain function. A fuzz target can call it without sockets, and because postUpstream is a std::function defaulting to postToUpstream, a stub can stand in for the network. I am keeping the checks here rather than in the server, because they are about what this service accepts, not about HTTP.

refusal() runs before routing and returns 403 in three cases: the request carries an Origin header; its Host is not one of the service's own names; or it is a POST whose Content-Type, with parameters cut off, whitespace trimmed and compared case-insensitively, is not application/json. It returns 400 when X-BYOK-Key or X-NEMRO-Model holds a byte below 0x20 or 0x7f. isOwnHost compares against 127.0.0.1, localhost and [::1] with the bound port. It adds the listen address unless that is 0.0.0.0 or ::, bracketing it when it contains a colon. It also accepts the host of config.publicAddress with or without the port, since the status reply announces that address.

For nesting, jsonDepth scans without recursion. It skips strings, honours backslash escapes, never lets the depth go below zero on stray closers, and stops once the depth passes the limit. parseBounded then refuses anything deeper than kMaxJsonDepth. /ai and /rate answer that with 400 and no error code, like unreadable JSON. The same bound applies to upstream bodies in upstreamMessage and withRecordId, where a deep body is simply treated as not JSON. reply() switches to dump with error_handler_t::replace, and so does the upstream request body, so bytes that are not UTF-8 become replacement characters instead of exceptions. The log line goes through loggable(), which turns control characters into '?'.

Other things change with this. The 200 pass-through strips both the caller's key and the service key, and drops an upstream Content-Type containing a control character. upstreamMessage takes the service key too. The /files/ name now comes from the path after the prefix rather than a regex match. It is only ever compared to the served names, so extra slashes just miss. The header loses its httplib forward declarations and serverThread, so stop() no longer joins a thread. Existing tests and clients must now send a proper Host and an application/json Content-Type, so the test support probably needs a look.

A test over raw sockets should pin down each case. A non-UTF-8 path gets a JSON 404. Nesting past the limit gets 400. Origin, a foreign Host and a text/plain post each get 403. A control character in a forwarded header gets 400. After every one of these, the same service still answers the plug-in normally.